In invoice mode (when the totals screen's caption is the invoice caption), the posting button on the totals screen does nothing: it reports failure, no invoice is written and no number is issued, so the user cannot bill a customer from the terminal. Pressing it should write an invoice for the entered lines to the selected customer. It should take the next number in the sequence shared by the data directory's companies, and show any warning or database error to the user. If the invoice cannot be written, the totals screen should stay so the user can retry.

In `Command8_Click`, the posting branch checks whether `Label3` shows `FaturaCaption`. If it does, `done` is simply false; otherwise it calls `postWorkingSet()`. A false result keeps the totals screen, so in invoice mode the button has no effect. I want a sibling of `postWorkingSet`, a `TerminalForm::CreateInvoice()` member, and I will call it in that branch. The re-entrancy guard (`m_posting`) and the disabling of `Command8[1]` stay as they are.

I keep the form thin. It fills an `invoicing::InvoiceRequest` with the server path, `m_startServerPath` as the location of the invoice books, the working copy, `Combo1`'s customer title and the context clock. The actual work goes in `invoicing::createInvoice`, which takes the number lock, reads the entered lines and writes the books. A `data::DatabaseError` is caught here: I restore the override cursor, pass the text to `m_context.messages->inform`, and return false so the totals screen stays for another try. Only when `result.written` is set do I copy `result.total` into `m_workingSetTotal`. I also store the issued number under the user's `PropertiesKey` as `<last two chars of server path>FatNo`, passed through `ShiftText` because that is the form the package keeps it in, and I show `result.warning` if there is one. Both `Check1[0]` and `Check1[2]` are cleared as in `postWorkingSet`.

The edge cases to cover are an empty or zero-total working set, where nothing is written and no registry value changes, and a lock held elsewhere, which must surface as a message rather than an exception escaping the click handler. Tests should check that a failed call returns false with the cursor restored, and that a successful call updates the total and the stored last number.